The cardsim link tests check in two separate places that the simulated card refuses things it does not know. One place covers link reads and control requests. The other covers opening a card index beyond the cards reported. Both are the same behaviour: refusing requests the card cannot serve. They should live in one test whose name says it also covers opens, so all the refusal cases sit together. No case may be lost.

Right now one test opens a Pcie card and expects `DeviceIoControl` with 0x222004 to return 0. It then walks a table of control requests and checks that each log entry has kind `CARDSIM_KIND_CONTROL` and the request as its command. A second test walks a table of present/index/expected-rc triples, for example {1, 1, 1}, {0, 0, 1} and {3, 2, 0). For each one it calls `cardsim_reset`, sets the present count and checks the open result. I plan to move that table and loop to the end of the first test and rename the test so it covers opens too. Everything in the first test stays as it is.

Once both live in one function, the names could collide. The earlier loop variable is `c`, and the earlier table may well be called `cases`. So I'll call the struct `OpenCase` and the array `opens`. The open loop's `c` is declared in a new loop scope, so reusing it is fine. The open loop calls `cardsim_reset` after the earlier assertions have already run, so wiping the Pcie open and the log does no harm. The fixture's teardown probably already copes with a reset state, because the separate test did the same thing, but I'll confirm that. The triples must carry over exactly, with the `QZ_TRACE` message kept so a failing row is still easy to identify.